In the carcass weighing window, the Peso1 and Peso2 cells show only two decimals, so an operator cannot see a weight exactly as it was stored. The grid also gives no sign of where a weight came from: captured from the scale, typed, imported or generated. Operators want to point at a weight cell and see the stored value in full, along with its origin. This must also hold right after saving, when the database has filled in the origin and record beside the weights, and it must not require reloading the table.

The grid in buildGrid declares PESO1 and PESO2 as bold, highlighted columns, and they display rounded to two decimals. A weight like 120,505 is stored with more precision than the cell shows, and nothing in the grid tells the user whether the value was captured or typed. The table already carries the origin columns OrigemPeso1 and OrigemPeso2 beside the weights. The information exists. It just is not shown.

I don't want to widen the display format, because that changes the look of every row and hides nothing less. A tooltip per cell is the lighter choice. The grid column description has no tooltip today, so GridColumn gets an optional callback that takes the query and the row, and DbTableModel answers Qt::ToolTipRole through it. An empty string means no tooltip. In this window, a small helper reads the weight and origin for a given row and side. It formats the weight with fmt::floatToStr and maps the codes C, D, I and G to capturado, digitado, importado and gerado. An unknown or missing origin just drops the suffix. If the weight field is missing, invalid or null, the helper returns an empty string, so an unweighed side gets no tooltip. Each column needs a callback bound to its side, and a small lambda factory that takes the side produces them.

The harder part is freshness after a save. MainTableAfterPost writes the row, and when weights are being recorded it does so together with the registro records inside a transaction. The database's trigger then sets the origin and the record key beside each changed weight. The query in memory never learns about this, so right after saving the tooltip would show the old origin, or none. A full reload of the dataset would fix that, but it would lose position and cost a round trip on every weighing. Instead I'll keep what registro::registra returns for each side, indexed by lado. After m_gravacao.gravada succeeds, for each side whose weight actually changed (according to GravacaoPesos::mesmoPeso on linha.antes and linha.depois), I'll write the origin and, when there is a record, its key into the row as saved values. The origin is C when that side's record is of type Capturado and D otherwise. That mirrors what the trigger writes, which I should confirm against the trigger itself.

Writing those values through the normal field setters would mark the row as modified and leave a pending update. So Query gets setSavedValue. It converts the value to the field's class, sets both the current and the old value in the current row, and emits rowChanged so the grid repaints. It leaves the dataset's state and pending updates untouched. Setting the old value also means that a later cancelled edit returns to the saved value rather than to the stale one.

Edge cases: only the sides whose weight changed are touched, and an unchanged weight keeps whatever origin was loaded. A typed weight has no record, so its key is left alone and only the origin is set. If the write fails, the code throws before reaching this step, so nothing is patched into the row.

Tests should pin down two things. In the query tests, setSavedValue must set both the value and oldValue, leave updatesPending false and the state at Browse, and survive an edit followed by cancel. In the window tests, after replacing a saved weight, the Peso2 cell's ToolTipRole must read exactly "Peso2 gravado: 128,35 (capturado)".